Ctrl+L should lock the desk from whichever session window is in front, modal ones included. Today it does nothing while a modal window such as the trade confirmation alert or the symbol chooser has focus. The application menu's lock item should still show Ctrl+L.

Today the command table gives the lockConsole command the shortcut Ctrl+L through a literal QKeyCombination. A modal window blocks the shortcuts of the windows behind it, the main window's lock command included, so Ctrl+L pressed in a modal window never reaches that shortcut. The delegate will install an application-wide event filter that turns the key press into a lock. For that to work, the key has to be defined once and shared. I will put it on MainWindowController as a static constexpr LockKeys, and the command table will refer to that constant instead of the literal.

I will not give the application menu's lock item the same shortcut. When two commands hold one key, Qt triggers neither. So that item only displays the key: showApplicationMenuTexts builds its text from LockKeys with menuTextShowingKeys. Locking has to hide the modal window along with the rest, and unlocking has to bring it back. The one exception is a dialog whose parent is the ticket. It stays gone, because the ticket does not come back. Tests should cover two things. First, Ctrl+L sent to the confirmation alert and to the symbol chooser locks, and the alert returns after the unlock. Second, the menu text ends with "\tCtrl+L".